The character name dialog reads and writes the SERVER and NAME keys of a character's section directly, through the general settings module, with the key strings spelled out in the dialog. The settings module is being narrowed to the program-wide GENERIC section, and the per-character helpers are leaving it. The dialog should load and save a character's server and character names as one unit through the per-character record layer. It should still show empty fields for missing names, and an emptied field should still clear the stored name.

Today, on WM_INITDIALOG, the dialog calls read_character_text twice on the edited section, with u"SERVER" and u"NAME" and an empty default. On IDOK, save_name reads each edit control into a buffer of kNameEditCapacity. It calls write_character_text with a null text when the field is empty, so the key is removed rather than left as an empty name. These helpers are being removed from settings.h, so the dialog has to move. The info panel and the character list are moving the same way, to a names record read with a caller-chosen default.

I'll read both names in one call with u"" as the default, which keeps today's blank fields. On OK I'll build the pair from the two edit controls and write it in one call. The local helper becomes a plain text getter that returns utf16 of the buffer. I could keep two per-key writes, but going through the record keeps the key names in one place and matches the other callers. The remove-on-empty rule now has to live in the record writer. I still need to check that write_character_names turns an empty server or name into a key removal and not an empty value.

A test should check that writing empty names removes the keys. It should also check that a round trip keeps both values and that reading a missing section gives back the default. The include changes from settings.h to character_record.h, and edited_section still comes from this file.